When nani-make-track is run without --seconds, it renders a whole number of seconds: the form's length in seconds, truncated and plus one. So the file runs past the end of the form into the start of the next pass. A game that loops the file hears a jump at the seam. By default the tool should write exactly one form, so the track loops seamlessly. The usage text should also say so.

Right now kDefaultSeconds is int(TRACK_FORM_FRAMES / TRACK_RATE) + 1, and total is always seconds times TRACK_RATE. The form length in frames is probably not a whole number of seconds, so the default output has extra frames from the top of the form tacked on after the end. Looping that file replays those frames twice, and the rhythm and envelopes no longer line up. Rounding the seconds in some other way still cannot land on the exact frame count. The cleaner fix is to let seconds be 0 to mean "the whole form". In that case total becomes TRACK_FORM_FRAMES exactly. An explicit --seconds N still renders N times TRACK_RATE frames.

The usage message now states the real length, double(TRACK_FORM_FRAMES) / TRACK_RATE with two decimals, and says that omitting N gives the seamless loop. The stated range of 1 to kMaxSeconds for N stays the same. The argument parsing still needs a check that it rejects 0 or less, so that 0 can only come from the default. A frame-exact cut alone does not stop a click if sound is still ringing at the end, so the form gains a final quiet section where the echo dies away before the top. A test should render across the seam from two bars before the end and check three things: the music is audible before the seam, it is near silence around the seam, and the sample step across the seam is tiny.